After an FTP download finishes, the once-a-second status timer does not behave as a finished transfer should. The end of the transfer should be shown exactly once: speed at zero, Run enabled, Pause disabled, status "Download Completed", progress bar and write position back to zero. Later ticks must neither advance the elapsed clock nor report the end again, so the screen stays on the result and callers hear of it only once.

The status timer handler, tmrTimeLeft_Timer, updates the speed and elapsed labels, the buttons and the progress on every tick. Once the transfer has ended, the handler should run its end step once and then go quiet. I suspect that right now it either keeps counting the elapsed time after completion or repeats the end handling on each later tick. That handling probably includes reporting the outcome through transferEnded, which would give the view more than one Completed. The fix belongs in the timer path: the end step runs on the first tick after the transfer is done, and later ticks see there is nothing more to do and return early. Stopping the clock only in the view would be the wrong place, because the downloader itself decides when a transfer is over. I also need to check that beginTransfer, which resets writePosition_ and the other transfer state, clears whatever marks the end as handled, so the next download starts its clock again.

The test drives a real FTP server with a 3,000,000-byte file and checks that it completes once with the right content. It then clears the labels, sets Pause on and ticks once. That tick must show speed "0", enable Run, disable Pause, set the status to "Download Completed", leave 0 as the last progress value and WritePosition() at 0. I keep the elapsed text from that tick, then tick twice more. Those ticks must write no labels at all, and the outcomes list must still hold exactly one entry.